UTF-8 validation is slower than it should be on short strings such as keys and labels. Inputs under eight bytes, and the tail of longer ones, go through the full decoder byte by byte even when they are plain ASCII. Such inputs should be accepted quickly, with validation results unchanged.

Today `is_valid_utf8` has one fast path. When at least eight bytes remain, it loads a chunk and skips it if no byte has the high bit set. Every other position goes through `decode_utf8`, which fills an optional code point. That includes the whole of any string shorter than eight bytes and the final tail of longer ones. Most keys and labels are short and pure ASCII, so they pay the decoder cost on every byte for nothing.

I am adding two cheap checks. When fewer than eight bytes remain, I OR them together. If the result is below 0x80 the rest is ASCII and I return true right away. A single pass with no branches per byte seems better than decoding each byte. Then, before decoding, any single byte below 0x80 just advances `i`. This covers ASCII bytes next to multibyte sequences in both the chunked and tail regions. To avoid repeated casts I read through a `uint8_t` pointer, since comparing signed chars against 0x80 would be wrong. Tests should cover the empty string, ASCII of lengths 1 to 7 and 9 to 15, a non-ASCII byte in the tail, and invalid sequences sitting past a mostly ASCII prefix.